Serializing many records of the same shape through the binary data writer spends too much time on fixed per-record costs: resetting the writer between records, and writing a stored record that is really one flat run of bytes. For bulk output this overhead dominates when records are small. Both costs should go down in the common case, and the bytes written must stay exactly as they are today.

Right now `Reset` is an out-of-line function that handles every case in one body. It releases nested children, clears the key index, and either clears the byte store, shrinks it back to the stored head, or copies the head in. In the steady state of writing one object after another with the same shape, there are usually no children and no index, and the head is already stored, so the work is just a few assignments and a `Shrink`. I want that path inlined in the header. The rare branches move into `ReleaseChildren`, `ClearIndex` and `StoreHead` out of line, so the inlined body stays small. Keeping one out-of-line `Reset` with its branches reordered would still leave the call on every record. `StoreHead` can stay noexcept because `Plan` reserves `m_head.size()` up front.

In `WriteRecord`, a stored, planned record currently loops over `m_pieces` and looks up `m_starts` even when the plan has only a single piece with no child. I'll have `Plan` compute `m_oneRun` for that case, and then emit all of `m_bytes` with one `PutRun`. The piece loop moves to a noinline `WritePieces`. I still need to confirm that such a piece always covers the store from its first byte to its end. Tests should compare output byte for byte across flat objects, nested objects, records with fewer values than the shape, and repeated resets.